Importing a price list in modes 1 and 2 adds products that the register lacks. Today it does so even for users who have no right to add products. The import should be refused up front in those modes when the user lacks that right, as other import and copy routines are.

ImportPriceList checks that the file exists and that the product table name is a plain identifier, and then starts working. When o.mode is not 0, it creates the products the register is missing. Nothing at that point asks whether the user may insert into "product". The other routines being tightened along with this one, such as location copying, vCard and Cordel imports, and the order-line imports, each ask InsertAllowed or WriteAllowed at entry and return a failure with an empty message. I follow the same pattern so the user hears about the refusal once.

The check goes after the file-exists early return, so a missing file still succeeds quietly as before. It is skipped when test is set, and mode 0 does not need it because that mode probably only updates prices. Those update writes likely have their own right check, which I should confirm. A test should pin down three things: mode 1 or 2 without the insert right fails before anything is written, mode 0 still runs, and test mode is unaffected.